Every test that needs a fake Java home with a release file has to write out the whole release text itself, with JAVA_VERSION and OS_ARCH lines. The copies drift, some using bare newlines and others CRLF. Tests should give only a version and an optional architecture, and get back the home path.

Today MakeJavaHome takes the home and a release string. It creates BIN, writes a stub JavaW.EXE when none is there, and writes the release file only when the string is non-empty. Each caller formats that string by hand. Some use "\n", while the Registry lambda uses "\r\n" and an arch parameter. That lambda also has to return the home after calling the helper. I will make the helper take a version and an arch, with arch defaulting to "amd64". A null version means no release file. The helper will build the text itself with CRLF line ends and return home, so the lambda can be a single return. Passing raw text would keep the duplication, so I prefer these two fields.

The header declaration and its comment change with it. The NewRuntime, Instalar and Unattended callers will pass just the version. The NewRuntime and Instalar callers used "\n" before, so their release files will now have CRLF endings. The release-file parsing probably accepts both, but that needs a look. The Registry tests must keep choosing the same runtimes as before, including the homes made without a version.